The cost tests rely on two separate support headers. Some use one helper file with its own Layout, ValueKind and Series names plus a random-row generator. Others use the samples header. I want every cost test to use the single samples header so there is only one way to build series and fill rows. It should also stop repeating the same using-declarations in every test file.

The samples header today has OwnedSeries, the Layout and Width enums, GridCase, expect_error and grid_case_name, all in ovrel::costs::samples. Each test that uses it repeats the same five using-declarations in its anonymous namespace. The oracle, planning/reading and L2 tests still include the older cost_test_support.hpp and call random_rows, which takes an optional range (the L2 test passes -1e3, 1e3). To move them over, the samples header needs a matching generator. I'm adding uniform_rows(n, d, seed, lo = -5.0, hi = 5.0) on mt19937 and uniform_real_distribution. Each value is rounded through float, so F32 and F64 series hold identical numbers and tests like the exact row_major comparison stay valid for both widths. I'm assuming random_rows did the same, which is worth a check.

Rather than keep the repeated using lists, I'm exporting those five names once into ovrel::costs at the bottom of the header and deleting the per-file copies. The migrated tests swap ValueKind for Width, Series for OwnedSeries, StridedTransposed for Strided, and testing::layout_label for samples::layout_name. I still need to confirm that layout_name exists in samples and that it and Strided produce the same test names as before. The existing oracle, planning and reading tests should keep passing unchanged as the check that nothing drifted. After that, cost_test_support.hpp can probably be deleted.